The palette window's menus and the export wizard work through the design surface, so the surface holds things it should not own: undo, design mode, alignment, selection deletion and the design itself. The palette should work with the design's document, which should own these, with the surface kept for display only.

Today PaletteWindow takes Prompts and a DesignSurface. Its menus and the export wizard go through m_surface. Align calls m_surface.alignControls(), and the Tools menu's check mark reads m_surface.DesignMode. The Edit menu takes its undo stack from m_surface.undoStack(), and Delete connects to DesignSurface::deleteSelection. The export wizard gets surface.design(). DesignFiles also builds its idea of "saved" from the surface's undo stack and a resized-by-user flag. The cause is that the design's state lives on the view. I'll add a Document reference to the constructor and keep it as m_document beside m_surface, with a document() accessor.

I'm not dropping the surface. It is still needed for the tools menu hookup, the unloading signal that closes wizard steps, and placing messages. Member order puts m_document before m_surface so the initializer order matches. Callers that build PaletteWindow must now pass the document, so those call sites probably need a look. DesignFiles and ExportWizard take the document too. A test should check that Align, Delete and Undo act on the document's stack, and that the Design check mark follows document.designMode().